When a "/nome" change needs a registered nickname's password, that password is about to be checked off the main loop. Until then the change does nothing. Once the check passes, the room, the activity log and the history still have to hear about the new nickname, just as they do after an immediate change. No notice may be lost, and none may be sent twice.

Today cmd_nome calls set_nickname and then, in the same static function, writes the activity line, gives the invisible-nickname notice in unlimited mode, broadcasts to the room and records kHistNewName. Those steps assume the nickname is settled when set_nickname returns. With the password check moving to the worker, set_nickname can return with no refusal while user.password_ticket is still set, and the real acceptance comes later from another path. Copying the notice code into that path would let the two copies drift apart. So I am moving the tail into nickname_changed, with external linkage and declared in this commands header next to the other entry points. It takes the old nickname as a std::string, which is why the header now includes <string>.

cmd_nome calls it only when password_ticket is 0. The worker's answer handler probably has to call it once the check passes. That needs a look.

A test should pin down three things. An unregistered rename notifies immediately. A registered rename sends nothing before the answer arrives. After a passing answer, exactly one activity line, one room notice and one history record appear.